The families and devicewin directories have grown flat and crowded, which makes motor-setup code and test fixtures hard to find. Motor-related modules should sit under a motor-setup subfolder, and the devicewin test fixture under a fixtures folder. Every include that points at them has to keep building.

This is the motor database test. It pulls in its own header from families/motor_database.h, the devicewin test fixture from devicewin/tests/devicewin_fixture.h, and the tree entries from families/motor_tree_entries.h. The reorganisation moves the motor database and tree entries into a motor_setup subfolder, and the fixture into devicewin/fixtures. Once that happens these paths no longer resolve, so the test stops compiling. The contents of the headers do not change. Only their location does, so the fix is to rewrite the include paths and not to add forwarding headers at the old spots, which would keep the clutter alive.

The other includes stay as they are: window_handler, on_off_base, registry_store and test_env. The sibling tests, the database source and the comments in the shipped-definitions test are probably being updated in step. The build system's source and include lists still need a look to confirm they match the new folders. No behaviour changes, so the existing test cases passing unchanged is the check.